The session report's summary (odorant total, gas volume total and the two concentrations) is worked out only from the runs the report lists. If the session's own odorant or volume sum is unknown, for example because a run was cut off by a controller restart and never read, and none of its runs is listed or every listed run was read, the summary prints zeros or ordinary figures. It should print the unknown-amount mark instead. Known sums with no run listed should still print zeros. Operators must not see a made-up zero where an amount was never read.

Today `SessionSummary(lpgMass, runs)` starts with `odorKnown` and `volumeKnown` set to true. It clears them only when a listed run has a null `mOdor` or `vgas`. `BuildSessionReport` passes only the session's mass and `data.runs`, so the session row's own `mOdor` and `vgas` never affect the result. With an empty run list, or runs that were all read, the summary counts as known even when the session row's sums are null. The report then shows zeros, or concentrations computed from the listed runs, for a session that in fact has an unread run.

My fix is to give `SessionSummary` the session's odorant and volume as `QVariant`s and start each known flag from whether the matching value is non-null. The run loop can still clear the flags. The running sums still probably come from the listed runs, so the printed figures keep matching the rows above them. I could print the session's stored values instead, but the report's totals are sums of what it lists, and a null session sum has no value to print anyway. The session fields decide only whether a total is known. `BuildSessionReport` passes `s.mOdor` and `s.vgas`. Other callers of `SessionSummary` need a look, since its signature changes.

A zero and a null must stay distinct. A session with 0.0 odorant and no runs prints zeros, while `QVariant()` prints the unknown mark. If only the odorant is unknown, the volume sum stays a number, but both concentrations depend on the odorant and go unknown. Existing tests that build report data without session sums now get unknown totals. So `pagesAsPdf` needs `mOdor` and `vgas` on its session, the sums of its two runs, so the PDF still shows real figures.

The test in `unknownAmounts` runs a table of cases: no runs with both sums unknown, no runs with only the odorant unknown, no runs with both known, a read run with the session unknown, and a read run with the session known. For each it checks the mass text, the two concentration texts and the two sums. It also checks that the built report page contains exactly as many unknown marks as those expected texts.